The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded, `case` labels share lines with their returns, and trailing comments in struct fields line up to different columns. Line wrapping also varies, with some lines wrapped early and others running past the limit. The whole tree should follow one formatter configuration, applied uniformly, so later edits produce clean, reviewable changes without any change in behaviour.

In this header, the `TextStyle` fields carry trailing comments aligned by hand. `size` and `tracking` comments sit at one column, the `fill` comment at a wider one, and `bevel`, `outline` and `glowRadius` are padded with extra spaces. The `DrawText` declaration wraps `cy` onto a second line even though the whole signature fits within the column limit used elsewhere. Across the other files the pattern is the same. There are single-line function bodies like `Dot`, `YawFor` and `Renderer::Finish`, `case` labels with returns on the same line, and long expressions in the renderer and texture code that overflow or break at odd points. The cause is hand formatting rather than a shared configuration.

I'm going to run the formatter over everything rather than fixing these spots one at a time, because piecemeal fixes would just drift again. Under this configuration, short functions expand to multi-line bodies, `case` returns move to their own lines, and aligned comment runs are grouped by consecutive block, which is why `size`/`tracking`/`fill` line up together and `bevel`/`outline` separately. The `DrawText` definition has to reflow in the same way as the declaration so the two stay consistent. Nothing semantic may change: signatures, default values like `size = 32`, `bevel = 0.6f` and `pad = 0`, and comment text stay as they are. No new test is needed beyond confirming the build and existing tests still pass, and ideally a formatter check so the tree stays clean.